Page-size lookup runs on every marker line the scanner reads, and it costs more than it should for lines that are usually short. `find_page_size` searches the whole line for both "width" and "height" before reading either number, even when the first is missing, and the per-character digit and word scanning is slower than it needs to be. I want it cheaper per line with exactly the same results: the same page sizes, nullopt in the same cases, and numbers too large for an int still capped at INT_MAX.

Today `find_page_size` wraps the line in a string_view, calls `find_word` for "width" and for "height", gives up if either is missing, and only then runs `number_after` on each. `find_word` is `string_view::find`, which its own comment says takes less on these short lines than strstr's own setup. `number_after` checks for the terminator and for a digit separately on every byte it skips, and its overflow guard does a subtraction and a division per digit. `is_digit` does two comparisons.

I want to keep the outcome identical and cut the per-line cost. The order of work is the first thing to fix: if "width" is absent or has no number after it, there is no reason to look for "height" at all, so I pair each word search with reading its number and stop at the first failure. The result is unchanged, since the old code returned nullopt whenever either word or either number was missing. For the word search I use memchr to jump to each occurrence of the word's first byte and memcmp the rest, limiting the memchr range so a match can never run past the end. This relies on the word being non-empty; both callers pass literal words, but that precondition should be stated. A text shorter than the word returns nullptr up front, which also keeps the `last` pointer arithmetic from underflowing.

For the digits, `is_digit` becomes one unsigned compare: `byte - '0'` cast to unsigned char is below 10 only for '0' to '9', whether char is signed or not, since the lowest signed value minus '0' does not wrap into that range. In `number_after` the skip loop tests for a digit first and checks for '\0' only on non-digits, which returns nullopt at the same point as before. Accumulating in long long and clamping with std::min to INT_MAX after each digit gives the same saturation as the old guard: a clamped value times ten plus nine still fits in long long and clamps back to INT_MAX. The new code needs <cstring> and <algorithm>, so the includes probably need a look.

Tests should pin down the unchanged behaviour: a line with both words and numbers, a line missing either word, a word with no digits after it, a number just above INT_MAX and a very long one both giving INT_MAX, a word at the very end of the line, a near-miss prefix such as "widt" before the real "width", and bytes above 0x7F next to the numbers so signed char does not pass as a digit.